Several sources, including the components panel and the tests around it, no longer match the project's clang-format style. Includes are out of sorted order, and the long initializer lists (the panel's tab order, the editor-to-column bindings, field lists in tests) are hand-aligned in ways the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits. These files should come out of the formatter unchanged, and the program's behaviour, including the tab order and data bindings, must stay exactly as it is.

In the components panel, `src/platform/widget_look.h` is included after the `src/screen/...` headers, which breaks the sorted include block. The `ordemTab` list in the `TPainelComponentes` constructor and the `colunas` array in `ligaAosDados` are wrapped and padded by hand, and their column alignment does not match how the formatter lays out braced lists. The same kind of drift shows up in the form, the start-up tests, the logged-in panel tests and the write-statement tests. It affects include order, wrapped argument lists, one-line struct definitions and aligned `QList` initializers.

The cause is simple: these files follow someone's manual alignment and not the configured style. I don't want to fix each spot by hand, because that would just create a different hand-made layout. The point is that the formatter's output becomes the fixed point. So I run clang-format over the affected files and accept what it produces, even where it looks odd, such as the `RegrasPrecos` construction being split after the open parenthesis.

The main risk in a purely mechanical pass is the include reordering. Moving `widget_look.h` ahead of the screen headers, or moving headers around in the test files, only works if every header is self-contained. That probably holds, but I need to confirm with a full build rather than assume it. I also have to make sure nothing semantic moved during the reflow. `ordemTab` must still list the same twenty widgets in the same sequence, because `setTabOrder` chains them pairwise and any swap would change keyboard navigation. Likewise, each editor in `colunas` must stay paired with the same column name, and every one of the fourteen pairs must still be present. Reflowing can make the list look reordered when it isn't, so I'll compare element by element, not by eye on the layout.

Beyond this panel, the same formatting pass covers the companion files, and I'll keep it strictly to whitespace, line breaks and include order. I won't slip in any logic change, so that review stays trivial.

For verification, the existing tests already pin down the behaviour that matters. `EnterPathFollowsTheTabOrderOfTheUsableEditors` and the browsing tab test check that navigation still visits editors in the expected order. `UsableEditorsFollowTheState` and the start-up tests check enabled states and data access. They should all pass untouched. On top of that, running clang-format again over these files should produce no changes, and that is the real acceptance check.